Each subcommand reads its own options with its own loop, so the same mistake gets different messages: sometimes the usage text follows and sometimes it doesn't. The `run` subcommand should follow the same argument rules and error messages as the other subcommands, so the CLI behaves the same everywhere.

Right now `read_options` in `run` walks `args` itself. It accepts `--checksums` as a flag. Anything other than `--seed` or `--days` goes to `bad_option("unknown option …")`. A trailing `--seed` or `--days` gets "needs a value", and a bare word is also reported as an unknown option. `new-world` has its own copy of this loop and reports faults slightly differently. The real problem is the duplication, not any single bug. I'm moving `run` onto the shared `parse_arguments` with a `constexpr` `option_table` and `max_plain` of 0. The loop then only maps each `GivenOption` index to a field. `ok` now starts true, so the flag case needs no extra step, and the bad-value message takes its name from the table.

The table order has to match the index cases exactly. I'll note that beside the table rather than compare strings again. A few behaviours change. A stray plain word now reads "unexpected argument". `--seed=5` is an unknown option. Structural faults now print the usage text. A value that starts with a dash is still taken as the value. `bad_option` may end up used only for bad values, so I need to check it is still needed. Tests should cover the unknown option, the missing value, the stray argument, the bad numeric value, and that repeated options apply in order.